Lengthening or shortening the data of a WAV file currently edits it in place, with silence appended in pieces, and then re-states the sizes as though the data were the last chunk. Any chunk after the data gets corrupted, and a failure leaves a half-changed file. The file should instead be rewritten whole and replace the old one only when complete. That needs checked helpers that copy a byte range from a descriptor into a stream and write a run of zeros.

The write helpers already offer ReadAllAt, ReadUpToAt and WriteAll, but nothing that moves a span of bytes from a descriptor into a stdio stream or writes zeros. The new data-length code has to copy the header, then part or all of the old data, then the chunks that follow it, into a replacement file. Each of those steps must fail cleanly so that the replacement is never committed. I'm putting CopyRange and WriteZeros here, next to WriteAll, so that callers don't each open-code loops with unchecked fwrite.

CopyRange refuses a negative length. It reads in pieces of at most 1 MiB, sizing the buffer to the smaller of the length and that cap, and fails on a short read through ReadAllAt or a failed write. A zero length copies nothing and succeeds. WriteZeros writes from a static 64 KiB zero block. The test has to cover a copy longer than one piece from a nonzero offset, followed by zeros, with the output compared byte for byte. It also has to check that a read past the end fails and that writes to /dev/full fail.